The FPU benchmark kernels give the compiler too much room. Inside signForm, cosineForm, hypotenuse and digitPi, the optimizer can see the loop value. It drops the sign multiplication because x is known to be at least 1. It hoists x·x + 1 out of the inner loops, and it shares one integer-to-extended conversion across several evaluations. Each evaluation should do its own work, or the timings measure less than the benchmark claims. The copied-out result values (lastFpuRun and its ALU counterpart) and the bare tail-factor literals also need tidying up.

Right now signForm and cosineForm take the loop value and use it straight away. The compiler knows the surrounding loops and can prove that x is at least 1, so signOf(x) becomes a constant and the multiplication by it disappears. x·x + 1 depends only on the outer variable, so it can be hoisted out of the inner loops. In hypotenuse, n is converted once to a long double x, and that one value feeds all nine hypotScaled calls. The same thing happens in digitPi: power(-1, k) and 2k + 1 share k across the two passes of the `twice` loop, so the second pass can reuse the first pass's work. In every case the timed section does less than one full evaluation per call.

What I need is a cheap way to make the value opaque at each use. There is already a doNotOptimize barrier, and passing a copy of x through it makes the compiler treat the copy as unknown. I'll wrap that in a small inline helper, fresh(), that returns the laundered int32. The kernels then call it right where the value enters each evaluation. signForm and cosineForm launder their parameter first. hypotenuse calls fresh(n) separately at every argument, including both arguments of the x-by-x case, so each conversion is its own. digitPi gets a term laundered once per pass and uses it for both the power and the denominator. An alternative is to make the loop counters volatile, but that would add memory traffic the benchmark doesn't describe. fresh() costs nothing beyond losing the knowledge the optimizer shouldn't have.

One detail in hypotenuse: it currently passes a long double x to hypotScaled, and with fresh() it will pass an int32. That relies on hypotScaled's parameters accepting an implicit conversion from an integer to long double, which is exactly the per-use conversion I want. I should confirm the signatures take long double so that no template or overload picks an integer path. digitPi's sum stays a double accumulated through long double, and its arithmetic is unchanged.

The lastFpuRun struct, with its factorial result, digitPi sum and objects3D value, was written after stopTiming so that tests could inspect results. Since these kernels are about timing, I'm dropping that plumbing here, in the header, and in the ALU side (lastAluRun, along with the passes and matches counters in quickSort and bruteForce). This also simplifies each ending back to returning stopTiming(start) directly. Alongside this, the magic numbers given to sysinfo::sweepTail become named constants in the kernel header. The values don't change: 42 for the cosecant, tangent and hypotenuse kernels, 22 for digitPi, 32 for factorial and 62 for objects3D. The ALU tails use constants of the same kind. The instr kernels' TimedSection class gives way to the shared startTiming/stopTiming pair, so that file needs the barriers include.

For edge cases, fresh(n) inside hypotenuse has to be evaluated once per argument and never cached in a local, or the sharing comes back. signOf still has to see negative or zero values correctly if other callers rely on that. Laundering doesn't change the value itself, only what the compiler may assume about it.

The tests lose the checks that read lastFpuRun: the digitPi excess above π/2, the value of 1000!, and the objects3D element. What remains should pin down the timing contract: each kernel returns kWithTail. digitPi and factorial then run back to back with readings reset in between, which shows factorial staying in range under the faulting control word (1000! overflows a double but not extended precision). The objects3D test still checks that the filled sweep buffer is untouched. The cmath include and the test's own kPi go away because nothing uses them anymore.